The memo list in the main window is a plain list view configured inline in the form setup. Its behaviour is scattered across the form: uniform row sizes, no editing, single selection. The list should be its own self-contained widget so that this behaviour lives in one place and can grow without cluttering the form.

Right now `buildComponents` creates `ListBox1` as a bare `QListView` on `Panel1`. It then sets its object name and an Arial pixel font, turns on uniform item sizes, attaches a `MemoListModel`, disables edit triggers, forces single selection and installs the form's event filter. The header declares `ListBox1` as `QListView*`. The list-specific configuration is not really the form's business, and any further list behaviour would keep piling up here.

I'll introduce a dedicated list widget class, which the header will include. The uniform-size, no-edit and single-selection settings move into its constructor. The form keeps what is form-specific: object name, font, model, event filter and layout placement. The `QListView` include and forward declaration become unused and can go. The new class probably needs to derive from `QListView` so that `setModel` and existing callers keep working. I still need to check other uses of `ListBox1`. A test should confirm that the widget comes up with single selection, no edit triggers and uniform item sizes, and that the form's key handling through the event filter still reaches it.